The shipped G54 work offset (-250, -150, -300) does not put program zero on the workpiece on the vice. A box stock at that offset sits outside the shipped machine's Z stroke, so tests must turn stroke limits off to cut anything. G54 should sit on the vice's workpiece instead, so that stock there cuts within the strokes.

The shipped controller's active work offset is (-250, -150, -300). The view test measures the shipped workpiece in G54 coordinates through ComputeWorkExtents and FormatUnitNumber, and gets min X 210, max Y 180 and max Z 410. A top at Z 410 shows that program zero is far from the part. I am moving the shipped G54 to (-50, -50, 110). Worked back to machine coordinates, the old and new numbers give the same extents: X -40, Y 30, Z 110. So the workpiece itself probably stays where it is, and only the frame moves. Its top then reads program Z 0, which is the usual setup.

In this test, only the three expected strings change, to 10.000, 80.000 and 0.000. The tab-and-width padding stays as it is. Other things must change with it. The controller read test's ActiveWorkOffset has to change. The box-stock tests move to {-50, -50, 80, 50, 50, 110}, and their expected tool tips move too. The step test no longer clears the stroke limits. One new test should pin down that a cut on the vice at the shipped offset passes no stroke.